We have several near-identical "MulDiv" helpers: one in the DPI scaling header, another in the colour code, a private one in the scale-percent code, and form code that calls Windows' MulDiv directly. They differ in types and overflow behaviour, and the DPI one truncates out-of-range results instead of answering -1 as MulDiv does. I want one portable, MulDiv-exact helper, MulDivRound, used everywhere, so scaling and colour math behave the same on every platform.

Today `MulDivScale` takes plain `int`s and rounds the magnitude by adding half the divisor before dividing. For even divisors, adding half the divisor's magnitude rounds exact halves up in magnitude, so that already matches MulDiv's to-nearest, halves-away-from-zero rounding. What it lacks is a range check: a quotient outside `int32_t` is simply cast back to `int`, whereas MulDiv answers -1. The colour code has a correct `MulDivRound` using `(2p + d) / (2d)` with that check. The scale-percent file has its own int64 version whose half comes from the signed divisor, so it probably only works for positive divisors. The form calls the Win32 `MulDiv`, which ties that logic to Windows.

I'll make the header version the one copy. It is named `MulDivRound` with `int32_t` arguments, and it stays `constexpr` because `ScaleForDpi` is constexpr. I'll drop the colour and scale-percent copies and include the header there. Then I'll point the form, the label-fit points conversions and `SystemFontForDpi` at it. Any code that got `MulDivRound` through the colour header still needs a look, because that declaration goes away. The tests should pin down several cases: the zero-denominator -1, a result past `INT32_MAX` giving -1, negative values and negative divisors rounding halves away from zero, and the existing ScaleForDpi table staying unchanged.